A line that carries noise ending in a pause still makes bogus characters, or spoils the text around it, in some cases. The decoder should treat short glitches, or a long break at the start level, that end in a pause as noise wherever they occur: at the very start of the line and also after real text has been decoded. Text before the noise and text after the pause must both come out whole and unchanged. This matters because a serial capture with occasional glitches should show only the characters actually sent, not stray bytes or a cut-off message after the glitch.

Today FramePause calls Align on the runs up to and including the pause and then decodes whatever follows the chosen front with beforePause set. Align drops front runs only when some group of run pairs goes over hi. A group that ends because the walk runs out of runs, while its sum is still below lo, counts as fitting. The walk stops before the last two runs, so the pause itself is never part of a group. Noise made of short runs just before a pause therefore passes Align untouched. Decode then treats it as a character. The only thing that holds it back is the check that a character which does not start at the start level is not delivered. That check alone is not enough to keep noise out or to keep text intact around it.

The real question in FramePause is whether the runs before the pause are text at all. I see two cases where they are. In the first, the decoder was in step: the previous framing delivered characters and nothing has been dropped for misalignment since, so these runs carry on that text. In the second, Align found at least one group whose sum reached lo, so the runs hold a whole character at this bit length themselves. In every other case the runs are noise, or a bit length that is still settling. Once the pause is among the runs Align walks, it would drop them anyway. So I skip decoding and just call DropFront(pause).

To get this I make Align return a small Alignment holding the front and a wholeCharacter flag. The flag is set when any group's sum is at least lo. Decode needs to count the characters it actually passes to Deliver, so Decoding gains a delivered count, and beforePause suppression must not raise it. I also add an inStep_ member. FrameRuns sets it when its decode delivers something. It clears it when nothing was delivered but Align had to drop front runs, which means we lost sync. FramePause sets it from its own delivered count whenever it decodes. The callers of Align that only need the front take `.front`. Any other caller, and the constructor or reset path, probably needs inStep_ given a starting value, and I still need to check where that happens.

I considered tightening Align itself so that a trailing short group fails. I rejected it because FrameRuns relies on short trailing groups fitting: the newest runs may still grow into a full character. Refusing to decode before any pause regardless of context is also wrong. Characters still waiting for more runs must be released by a pause, and the existing test about a pause releasing those characters pins that. Keeping the decision in FramePause, keyed on history or on a whole character, leaves both of those paths alone.

There are edge cases to watch. A single real character followed by a pause at the line start has no history, but its group reaches lo, so it still comes out. When noise follows text, inStep_ has to be false by the time the noise reaches FramePause; otherwise the noise would be decoded as a continuation. That depends on FrameRuns seeing the misalignment and dropping front runs first. The test must confirm this holds. If it does not, the in-step case needs more thought.

The noise test should run twice: once with noise straight after initial idle, and once after a complete string of text and a pause. In both runs it should send the noise (short glitches, then a long start-level break, then a pause) followed by the same text. Then it should check that the decoded codes are exactly the text, or the text twice, with nothing extra and nothing missing. That is stronger than the current check on only an empty result and the run count.